Tests that run against both PostgreSQL and SQLite each carry their own copy of the same scaffolding. Each one defines its own parameterised fixture that picks the connection from the bool parameter, builds the ConnRH argument by hand, and passes an inline lambda that names the cases "Postgres" or "Sqlite". Some list tests also keep a private null constant and their own filter-case struct. I want the shared test fixture header to provide this once, so each test suite shrinks to a one-line fixture and names its cases the same way.

Today the shared header gives ListTest for (database, ListCase) tuples and DatabaseCaseName for naming them. Nothing covers the simpler case where the parameter is only a bool choosing the database. So ComponentCallTest writes its own conn() returning a shared_ptr and its own ConnRH() wrapping it as an automation::Object, plus a lambda for the "Postgres"/"Sqlite" names. Some list tests also pull kNull from a health header. ListTest's conn() repeats the same ternary over Postgres() and Sqlite().

I'll add a Database(bool) helper that returns the ado::Connection reference, and a free ConnRH(bool) that wraps PostgresConnection() or SqliteConnection() in a Variant. Then I'll add a DatabaseTest<Base> template that mirrors ListTest's shape over WithParamInterface<bool>, with postgres(), conn() and ConnRH() members. DatabaseName returns the names from TestParamInfo<bool>. ListTest's conn() goes through Database() so there is one place that picks the connection.

I'm also making ListTest's and DatabaseTest's accessors public rather than protected. These are small helpers used from TEST_P bodies, and making them public keeps both templates the same. I'm putting kNull in qvtest as an inline const Variant built from automation::Null, so tests can use qvtest::kNull and drop qvhealth::kNull. One thing to watch is that conn() now returns a reference, not a shared_ptr. Callers like ComponentCallTest have to change from *conn() to conn(), while method arguments still go through ConnRH(). Inside the template, the member ConnRH() has to call qvtest::ConnRH explicitly, or it would find itself.

I'm also declaring a non-template ExpectStatements overload taking a vector of StatementCase<> next to the template. That lets a braced list of cases resolve without template deduction. Its definition has to go in the fixture's source file, which still needs checking. The migrated suites are the real test: ComponentCallTest and the Falta and ConhecPerfil list tests should instantiate under the same Postgres/Sqlite names and pass on both databases. The same applies to SQLite-specific keys and error descriptions where a list case carries them.